Today the link handling pulls its target out of a process-wide shared registry: it looks up a UniLinkTarget whenever a link arrives. That hides who the handler depends on. It also makes the code hard to test or reuse. The wiring between the UI root, the multi-window manager and link handling is implicit. The wanted outcome is that the UI root hands the link target to the link-handling entry points directly, and that the registry is no longer consulted. Behavior for main and non-main instances stays the same.

Right now handleUriLink checks that it runs in the main instance, then calls rx::SharedRegistry::instance().find<UniLinkTarget>(), and logs and returns false if nothing is registered. listenUniLinks takes an optional LinkCorePort. When it gets nullptr it handles links locally through handleUriLink, and otherwise it forwards them to the core. handleStartupLinks also calls handleUriLink on the boot arguments. All three therefore depend on a global lookup that someone else fills in. I want the target passed explicitly: handleUriLink and handleStartupLinks take a shared_ptr<UniLinkTarget>. runMainApp receives the target and gives it on to installMainHomeServices. bindNativeUi's result goes into registerEventHandler, which probably carries it to the link setup.

For listenUniLinks, a single function with two nullable pointers would let a caller pass neither or both. So I expose two overloads, one for a target and one for a core port, over a private helper that gets exactly one of them. handleByUi is still derived from toCore being null. One case needs care: a null target. handleUriLink keeps its "arrived before the instance could open sessions" branch and returns false. The non-main check still runs first. Callers of the old default-argument form must now choose an overload. Passing a literal nullptr would be ambiguous and needs a look at the call sites. Tests should pin down a few things. A null target returns false. A non-main instance returns false even when a target is given. A link reaches the given target without any registry entry. The core overload forwards and does not handle locally.